The sources are hard to navigate. Headers sit flat and carry names left over from the old macro modules, such as the Generate class, ModCheckTDSfileRuning's CheckRunning, and the reporter and message types kept under `import` even though everything uses them. Each header should live in a folder for its area and carry a name that says what it does, using normal C++ naming. The `generate` and `ackn` command-line runs must behave exactly as they do now.

The command-line generate run includes "GenerateCli.h", "Generate.h" and "ModCheckTDSfileRuning.h". It builds a Generate with a guard lambda that calls CheckRunning("TDS16A", templatePath). Its CollectingReporter derives from import::Reporter and stores import::Message values. The reporter and message are shared by generation, the ackn CLI and the window, so they belong in core. The old module names hide what the code does. I am moving headers under area folders: app, app/cli, core, host, import, ackn and certificates. Generate becomes app::GenerateCommand, and the guard becomes templateInUse in app/TemplateInUseGuard.h. I am renaming instead of wrapping the old names in aliases, because aliases would leave two names for the same thing.

In this file only the include paths, the base class and the message type change, plus the constructed class and the guard call. The run logic stays as it is. Progress lines, the closing newline, and routing messages to out on Succeeded and to err otherwise, with exit code 0 or 1, all keep working the same way. The other files need the same edits. The ackn CLI switches to loadAcknRegister and saveAcknRegister and to templateInUse. Tests switch to core::Reporter, core::pathText and generateCertificates. The build files probably need the new include roots. The existing generate tests should still pass once renamed. They pin down the success prompt and the Done!/Information icon, the missing-statement message, and that the guard runs before anything else.